On the Email Accounts tab of the email settings window, the sender's address field is labelled "Email address:" while the receiver's is labelled "Email Address:". The two groups should use identical labels so the form looks consistent and deliberate.

BuildAccountsTab fills two groups, Details Sender and Details Receiver, using the same Field helper on a QFormLayout. Both name fields read "Name:". The address fields differ, though: SenderAddress uses a lowercase "a" and ReceiverAddress a capital one. This is a typo in one string literal, not a logic problem. I could change either label to match the other. I'm settling on "Email Address:" because it matches the receiver and the title case used elsewhere on the tab, so only the sender label changes. Nothing else depends on the label text, and the object names stay as they are.

A test should open the window and look up each of the four line edits by object name. For each one it should fetch its QFormLayout's labelForField and check the text. Sender and receiver should read exactly "Name:" and "Email Address:", so casing drift would be caught in the future.